When a user's syntax definition gives a language or style a name containing quotes, braces, "<", "&", dots, a leading digit or other unusual bytes, the exported HTML page breaks. A class attribute can end early, a style-sheet rule can select nothing or the wrong thing, and a name like "</style>" can close the style element early. The page title is also written as raw markup. Every style name, whatever bytes it holds, should produce a page where each span's class names its style and picks up that style's colour. The title should appear as plain text. Names already shipped in the definitions should come out unchanged.

Today `CollectStyleClasses` builds each class as the language name plus the style name, truncated to `MaxStyleNameLength`, with only blanks turned into "_". That string then goes verbatim in two places. `AppendSpan` writes it inside `class='...'`, and the style sheet writes it as the selector after a dot. The title passed to `BuildHtmlPage` also goes into `<title>` as it is.

A single quote therefore ends the attribute, and "<" or "&" is read as markup. In the sheet, a dot, colon or brace changes what the selector means. A leading digit makes the selector invalid, and "</style>" ends the style element outright. A tab or other white-space byte still splits the class attribute into several classes.

One tempting fix is to widen the `ReplaceAll` idea and map every awkward byte to "_". I don't want that, because "a.b" and "a:b" would then collide and two styles would share a colour. Instead I keep one canonical class name and encode it differently for each context it goes into. `ClassName` only replaces bytes up to blank, and 0x7F, with "_", since those split or break the attribute whatever the escaping. `HtmlEscape` turns the five markup characters into entities for attribute values and the title. `CssIdentifier` keeps letters, digits, "_", "-" and bytes of 0x80 or more. Every other byte becomes a backslash, its hex code and a terminating blank. Escaping by code rather than as backslash-plus-character means no "<" or quote ever reaches the style element. The blank stops a following hex digit from being absorbed into the escape. Keeping the identifier bytes and high bytes as they are means names like "CSSAt-rules" and Korean names in a multibyte coding read the same as before.

The edge cases are all in CSS identifier rules. A digit may not start the identifier, nor follow a leading "-", so in those positions the digit itself is escaped. A lone "-" is not a valid identifier, so it gets escaped too. High bytes stay raw because CSS treats them as name characters. `AppendSpan` now expects its classes already in attribute form, which I'll note in its comment.

Other pieces have to follow. `CollectStyleClasses` should produce names through `ClassName`. The style-sheet writer and the span writer probably need to apply `CssIdentifier` and `HtmlEscape` respectively, and I need to check where the class list is consumed so each use gets the right form. `BuildHtmlPage` must escape the title. The header comments change to say which form goes where.

The tests should decode rather than compare literal strings, so they stay valid however the escaping is spelled. A small CSS unescaper reads "\" plus up to six hex digits and one optional blank as a code, rejects non-identifier bytes, and rejects a bad start. The first test builds a definition with names such as "It's", "{x}", "<b>&c", "</style>", "a.b:c", "9 lives", "-1", a backslash name and Korean bytes, under a language named "9Lang". It then checks four things. The title shows as escaped text. The only "</style" is the real end. Every rule's selector decodes to a distinct name, giving seven plus one per added name in total. Each word's span attribute closes with "'>" and unescapes to the expected `ClassName` with the matching colour. The second test runs every byte from 1 to 255 alone, after "a" and after "-", through `CssIdentifier` and back. It also pins that shipped names such as "CLibrary_functions" and a tab becoming "_" stay as they are.